After a lost PostgreSQL session, the reconnect restores the session's custom settings. It currently brings back every dotted setting that happens to be set in the session, including ones the application never meant to carry over. The restore should cover only the settings the application declares as part of its session state, such as orvex.empresa, and there should be a way to declare them.

Separately, a backend that was terminated between statements is not always noticed before the next statement is sent. That statement then fails instead of reconnecting cleanly.

Today setUp builds snapshotQuery from pg_catalog.pg_settings, collecting every setting whose name contains a dot and whose source is 'session' into a JSON object. The rows of the session's pg_temp tables follow it. Whatever that first column holds is what a reconnect replays. So any dotted setting set in the session ends up in the snapshot: one belonging to a loaded module, one set by some unrelated piece of code, or one nobody intends to persist. Replaying those on a fresh backend is at best noise, and at worst a failing or unwanted set_config.

I want the snapshot to name its settings explicitly. The code that owns a setting registers its name once, and setUp builds the query from that list. Each name goes into a text array literal with single quotes doubled, and the query reads it with pg_catalog.current_setting(n, true). That returns NULL instead of raising for a name that is unknown or never set, and I filter those out so the restore only sees values that exist. If nothing is registered, the array is ARRAY[]::text[], which PostgreSQL accepts with the cast. The coalesce then yields '{}', the same shape as before. The restore side that reads this JSON should not need to change, but it still needs a look to confirm it takes the keys as given.

Registration can happen from static initialisers or from other threads while a connection runs setUp. So the list lives behind a function-local static, guarded by a mutex, and the reader gets a copy. Names are trimmed and deduplicated on the way in, so registering the same setting twice is harmless. setUp calls the reader through a declaration next to the existing initializers() one. The public declaration of the register function belongs in the header with addConnectionInitializer. The places that set orvex.empresa and similar settings will need to register them, which probably means more edits elsewhere.

The second problem is in ensureConnected. When a backend is terminated, the server sends a FATAL message and then closes the socket. A single PQconsumeInput reads the message, but PQstatus stays CONNECTION_OK. The end of the stream is only seen on a further read. So the next statement goes out on a dead socket and fails, when it should have triggered a reconnect. I will read up to twice, stopping as soon as the status is no longer CONNECTION_OK. The outer test keeps only the idle, not-active, no-pending-setup conditions, and the status check moves into the loop. If nothing has arrived yet, both reads return without waiting and the statement proceeds as before.

A test should check several things. A registered setting survives each kind of loss with its value. A dotted setting that was set but not registered does not come back. A registered but unset setting does not appear. The between-statements case should reconnect without the caller ever seeing an error. The lost-connection tests can take the backend pid through SQL with pg_backend_pid() rather than through the native handle, comparing it before and after to prove a new backend. The activity poll that finds the report's backend should also restrict itself to client backends.